Table cell borders that give only a line style and no width, such as a bottom rule written as "\clbrdrb\brdrs", currently draw nothing. Some programs write a header's rule this way, so the rule under a table header is lost. A side that names a real line style should show as the thinnest border unless a width says otherwise.

The keyword table already lists the dotted and dashed styles and \brdrhair, but not the common styles \brdrs, \brdrth, \brdrsh, \brdrdb, \brdrtriple and \brdrwavy. These six are probably not recognised, so a side written as "\clbrdrb\brdrs" gets no width. In ReadTableKeyword only \brdrhair currently gives a side the thinnest border (a dot) when no width follows. I add the six names to the keyword X-list. In the reader, these styles and the dot and dash styles then share the \brdrhair case, keeping its existing rule that a negative border_side_ means a paragraph border and returns false. I prefer this to treating every style as its own width, because only the presence of a line matters here, and an explicit \brdrw still sets the size.

Edge cases matter. \brdrw0 after a style must still give 0. \brdrnone must clear the side even after \brdrs. \brdrtbl and a bare \clbrdrb must draw nothing. The test runs each of these on a bottom side and checks the larger of the cell's bottom border and the table frame: 1 for style only, 6 with \brdrw15, and 0 for the cases that draw nothing.